When a board is fetched, nothing in the board selection lets other code react once the rows have actually reached the list. The navigation history needs that moment, with the board's number, so it records what the list really shows rather than what was merely asked for.

Today StartFetch hands StartLatestWork a worker lambda. The lambda builds a FetchGuard, may empty the list in the same slot when Emptying::WithTheNewRows is set, and runs HotListWorker. Then it ends. No outside code is told that a fetch has finished writing, or which board it was for. A history that updates when the fetch is requested could record a board whose fetch was superseded and never shown.

I'll give the class a settable callback, a std::function taking the board number and the FetchGuard. I'll capture it by value into the lambda along with board, so the worker never touches `this`. The header comment already warns that workers may outlive the object. The callback runs after HotListWorker, whether or not rows were found, and only if the guard isn't Cancelled(). That way a superseded fetch records nothing. Passing the guard lets the callback keep writing through the same list channel. The header now has to include functional and fetch_guard.h. Since the callback is copied when the fetch starts, a later SetAfterFill probably doesn't affect fetches already running. A test should check three things: it fires once for a fill with no rows, it does not fire for a cancelled fetch, and it gets the right board.